When a pattern fails to compile in the regex tests, the failure is recorded but the test keeps going. It then runs searches against a record that holds no program or the previous program, and reports a string of misleading mismatches that hide the real cause. A failed compilation should stop the test at that point, and the failure message should still name the offending pattern. The anchor tests, and the other regex suites that share the compile helper, should all behave this way.

Today the shared test header provides `CompileOrFail`, a void helper that calls `ASSERT_EQ(re.Compile(pattern), &re)` and streams the pattern into the message. Because the assertion sits inside a helper function, its fatal failure only returns from the helper, not from the calling test. In the anchor tests, for example, a broken `"^abc"` would fall through to `re.Execute("xabc")` and `re.Execute("abcabc")`. The same happens in tests that compile several patterns into one `Regex` in turn, like `"(^a|b)"` and then `"a^b"`. There a failed recompile probably leaves the earlier program in force, so the later expectations check the wrong pattern. The noise points away from the real cause.

I could make each call site check `HasFatalFailure()` afterwards, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both are verbose and easy to forget. A cleaner route is to turn the helper into a predicate that returns `::testing::AssertionResult`. It returns success when `Compile` returns the record itself, and otherwise a failure whose message is "pattern does not compile: " followed by the pattern. Each caller then writes `ASSERT_TRUE(...)`, and the fatal assertion lives in the test body, where it returns from the test. The header comment should say how it is meant to be used.

Every existing `CompileOrFail` call has to move over in the same step, or the build breaks. That covers the anchor, syntax-error, memory, recompile, set, bounds and leftmost-first tests, and any other user of the header. The test expectations themselves stay as they are. Patterns that hold raw high bytes, such as `"[\xfe-\x02]"`, go into the message as they are, just as before.